Double-clicking in the program's grids and lists is wired separately in each window, some through Qt's built-in edit trigger and others through per-widget double-click signals. Every view should respond to a double-click the same way, including the fixed-modifications data grid in the policy window, where a double-click should still open the cell editor.

Today the FixedModsData_ grid in build_data_panel relies on setEditTriggers(QAbstractItemView::DoubleClicked), so Qt itself decides when a double-click starts editing with the DataCellEditor delegate. Other views do the same job differently: some use cellDoubleClicked, some doubleClicked, some itemDoubleClicked. The settings dialog mixes the DoubleClicked trigger with key triggers. With this many paths, double-click behaviour probably cannot be kept uniform or adjusted in one place. I want a single shared helper, declared in a common header. Editing grids call one entry point that opens the editor on a double-click, and action views pass a callback that takes a QModelIndex. This replaces both the edit trigger here and the per-class signals elsewhere.

For this grid, I drop the DoubleClicked edit trigger and call the shared editing helper instead. The grid still needs to open the same delegate and still needs to route results through model_->cell_edited. In the settings dialog I keep EditKeyPressed and AnyKeyPressed as triggers, so keyboard editing is unchanged. I still need to check how the helper behaves when a double-click lands on empty space, where no index is valid. A test should confirm that double-clicking a FixedModsData_ cell opens the editor for that cell and that a single click does not.